Tabulated limb-darkening profiles are integrated with the same node budget that was tuned for the built-in law. That budget is sized for the built-in law's strong singularity, where the ring passes through the lens. Each piece of a tabulated profile carries only part of the flux and sits farther from the limb's branch points, so it gets more nodes than it needs and costs time on every evaluation. I want tabulated profiles to use a smaller budget that still stays within about 3e-15 of the references. The built-in law's accuracy must not change.

Today the node count is fixed at one level. `legendre` picks its size with `nodes_for(rho, K_LEGENDRE)`. The logarithmic end rule in `from_end` uses `K_LOG`, defined as twice `K_LEGENDRE`. `piece_nodes` hands each sub-interval to `from_end` with no way to pass a different tolerance. The built-in law calls `piece_nodes(0.0, rc, ...)` with the limb singularities at ±1. Tabulated profiles probably go through `piece_nodes` for each table piece as well, but I should check that.

`K_LEGENDRE = 22` comes from the worst case. The comment says the constant in front of rho^(-2n) grows with the strength of the singularity at the ring through the lens, and that K = 18 leaves 3e-14 on the built-in law. Table pieces each hold only their share of the flux and sit farther from the branch points at the limb. A smaller K should be enough for them, and I plan to use 19. Lowering `K_LEGENDRE` itself is not an option, because the built-in law would lose accuracy.

So I'll make the tolerance a parameter, `kk`, and pass it down. `legendre` and `from_end` take it with a default of `K_LEGENDRE`, so every existing caller keeps its current behaviour without edits. In `from_end` the log rule becomes `nodes_for(rho, 2.0 * kk)`, which keeps the same relationship `K_LOG` expresses, since the log rule converges like rho^(-n) and not rho^(-2n). `piece_nodes` gets the parameter with no default, in both the forward declaration and the definition. That way every caller has to choose a tolerance, and the built-in law passes `K_LEGENDRE` explicitly. The new constant, 19, sits beside the others with a comment explaining why table pieces can afford it. I considered making the tolerance a template parameter or a global switch. A template parameter adds no value for a plain double, and a global switch would leak between the two kinds of profile.

The main risk is a recursive call that forgets to forward `kk` and silently falls back to the default. Every such call has to carry it. That includes the two halves when `legendre` splits because n exceeds `LEGENDRE_CAP`, and the two halves when `piece_nodes` splits at l. It also includes the plain `legendre` call over [0, h] in `from_end` and the exp-mapped tail over [0, log(length/h)]. In the from-a branch of `piece_nodes`, `core_only` has a default that comes before `kk`, so I have to pass an explicit empty `Singularities{}` to reach the new argument.

Outside this file, the tabulated-profile code has to pass the new constant to `piece_nodes`, and any other caller of `piece_nodes` needs a look. Because the parameter has no default, the compiler will flag every call site I miss. `legendre` and `from_end` keep their defaults, so their other callers need no change.

Tests should confirm the built-in law's nodes and results are unchanged, ideally bit for bit, since it still runs with 22. Tabulated profiles should stay within 3e-15 of the 30-digit references and should produce fewer nodes than before. One case should force a split, with a singularity close enough that n exceeds `LEGENDRE_CAP`. There the node count of the pieces should reflect the reduced tolerance, which shows `kk` reached the recursion. One more case should exercise the logarithmic end rule, where excess is exactly zero, to cover the `2.0 * kk` path.